Grid cells draw their text on one line only. Headings that have to break before their unit, such as "(mm)", onto a second line therefore come out wrong. This happens where the system's face is wide or the window is narrow. A cell's text with line breaks should show every line, centred as a block in the cell's height, and keep its alignment.

Right now GridWindow::DrawCell always draws with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. A text holding a '\n' then cannot show its second line. The main form now inserts such a break in headings before their unit when the columns cannot hold them, so the grid has to draw those texts properly. DT_VCENTER only works together with DT_SINGLELINE, so I can't just drop the single-line flag and keep the centring. For texts that contain '\n' I leave both flags off. I measure the block with DT_CALCRECT on a copy of the text rect, then move the rect's top down by half the spare height.

I clamp that offset at zero with std::max(0L, …). A block taller than the cell then starts at the top instead of rising above it. Texts without a newline keep the old single-line path exactly. Horizontal alignment from EffectiveAlign still applies after this, and so does the later handling of numbers that are cut short. A test should cover three things. A two-line heading puts both lines inside the cell. Its block is centred vertically. A plain one-line text draws as before.